The start-up benchmark can only measure how long the main window takes to appear. When CUBELOGIC_BENCH_T0_NS is set, the program prints the time to first paint and its resident memory, then exits straight away. We also want to time the hub window's first paint. Optionally, the benchmark should press one of the hub's buttons after that paint, the way a user would, so the work behind it can be profiled. The script needs to say which window ends the run. With nothing specified it should still stop at the main window, so existing runs keep working.

Right now FirstPaintDone reads CUBELOGIC_BENCH_T0_NS and returns false if it is empty. Otherwise it computes milliseconds since that timestamp using CLOCK_REALTIME and prints "first-paint-ms" plus "rss-kb". It then always queues QCoreApplication::exit(0). Because the exit is tied to the report, the program never gets past the main window during a benchmark, so the hub can't be measured at all.

I'll pull the measuring and printing into a helper that takes a label, so the line becomes "<label>-ms". The main window keeps printing "first-paint-ms" exactly as before, and the hub prints "hub-first-paint-ms". Whether to quit becomes a separate decision. A new variable, CUBELOGIC_BENCH_UNTIL, names the window that ends the run. When it is empty, only "main" ends it, which keeps today's behaviour. FirstPaintDone now returns true only when it actually ends the program. Its callers probably read the return value, so I need to check that they still do the right thing when it returns false while a benchmark is running.

The hub gets a HubPainted(QWidget*) hook, which still needs to be called from the hub's paint path. It is guarded by a static flag so it reports only once, even if the hub repaints or is opened again. If CUBELOGIC_BENCH_CLICK names a button, I look it up by objectName with findChild<QAbstractButton*>. I queue the click instead of calling it directly, so it runs after the paint handler returns rather than inside it. An unknown name does nothing. I queue the exit last, which probably means a click and an exit queued together run click first. This needs the QAbstractButton include. For tests, I want to pin down three things: with no UNTIL set, the main window exits as before; with UNTIL set to "hub", the run stops at the hub; and a named button receives exactly one click.